The tool's input checks are loose. A file is checked by its path, then reopened by path to be read, so what is read may not be what was checked. Read failures give no reason. Giving an option such as --key-file twice quietly keeps the last value, and --plain with --key-file is accepted although a plain file takes no key. I want each input (description, key, patch files) read only after it is confirmed to be a regular file that opens, without hanging on something like a FIFO. Read failures should say why, and repeated or conflicting options should be usage errors.

Today inputFile calls fs::status on the path and refuses when nothing is there, when it is a folder, or when it is not a regular file, then returns the path. Each caller opens the path again itself. secretFrom builds an std::ifstream from that path and takes the first line with getline, and when that read fails its only message is "cannot read the … ". On the arguments side, Arguments::one returns values.back(), so a second --key-file replaces the first without a word. allowOnly checks unknown options and missing values, but it does not check pairs of options that cannot go together.

The root problem is that the check and the read use two separate lookups of the path. Whatever sits at the path when the read happens is never checked. An ifstream also cannot report what went wrong. I want one opened handle that is checked and then read from. InputFile gives me that: it opens and checks the path, reports a fault text, and reads at an offset with a reason on failure. Its header says it checks without waiting on the file, so a FIFO should be refused rather than blocking. inputFile keeps its signature and just throws the fault. Files I actually read go through a new readInput, which uses the same descriptor that was checked.

readInput reads in pieces of kInputPiece (1 MiB) at the running offset and stops on a short piece. For a secret it also stops at the first '\n'. It only scans the newly added piece for that newline, so a long key file is not rescanned each time. It cuts the text at the break, so the line break is never returned. A null read becomes a Refusal carrying InputFile's reason. secretFrom then keeps its old behaviour: it strips a trailing '\r' and refuses an empty first line. inputText exposes the whole-file read, and build should switch from fromJsonFile to fromJsonText(inputText(...)). The patch-file header check moves onto InputFile as well.

For arguments, one() now throws a UsageError when a name appears more than once. A small kExclusiveOptions table, holding --plain and --key-file, is checked in allowOnly after the unknown-option and missing-value checks. I am putting these checks there rather than in each form so every form gets them. The header comments for one, allowOnly, inputFile, inputText and secretFrom need rewording to match. The std::fstream include and the fs alias go away.

Tests should cover several cases:
- a FIFO or device path is refused promptly;
- a key file with no trailing newline, and one with CRLF, give the bare key;
- a first line longer than a piece is read whole;
- an empty file, or one whose first line is blank, is refused;
- a file whose size is an exact multiple of the piece size ends cleanly (this probably depends on read returning an empty piece at the end);
- a repeated --key-file gives "is given more than once";
- --plain together with --key-file gives "exclude each other".